Downloading a project into one of our stations should keep that station's settings when it is the same project. Today this fails when the station's remembered path is spelled differently. That happens with keys written before project paths became absolute, which are relative to the folder the program stands in, and with files reached through another path such as a symlinked folder. The station then silently starts from defaults. The re-opened station should also be stored under its own absolute key. Separately, a download must refuse a station number that someone else on the network holds, even when our own announcement of that number hides theirs.

Today `DownloadStation` takes the lock a second time after any box the user may have answered. It checks `takenElsewhere()`, which is true only when the number exists on the network and is not one of our stations. If the number exists and is ours, it finds the old station and keeps its settings only when `UpperPath(old->GetPathName())` equals the upper-cased new path. It then halts and closes the old station, reads settings for the new key, and applies the kept settings on top.

The string comparison is the cause of the lost settings. A key written before paths were made absolute, such as `LINE2.KWD` or `./line2.kwd`, never matches the absolute upper-cased path. A file reached through a linked folder does not match either. I'll put the test into a small local helper with two steps. The first step resolves the old name with `platform::AbsolutePath`, which uses the working folder and so fits the old relative keys, and compares the upper-cased results. Keys are upper-cased, so case alone must not matter. If that fails, the second step stats the old station's `DiskPath()` and the requested path and compares `st_dev` and `st_ino`. That covers symlinks and other aliases without canonicalising every path. A file that is missing on either side simply fails the stat, and the answer is "not the same". A different file with the same name in another folder must stay "not the same".

Applying kept settings raises a second problem. `SetSettings` probably carries the old path spelling along with everything else. If it did, the new station would be saved back under the stale key. So I'll save `loaded->GetPathName()` before applying the kept settings and put it back afterwards. The station then lives under its absolute key.

The duplicate check has a gap. When the number is ours and a client has announced it (`m_announced`), `TessalocStationExists` cannot tell our announcement from another holder's. `takenElsewhere` therefore lets the download through, even though the new station could not actually hold the number. Under the lock, I'll withdraw our announcement with `TessalocSetStation(station, 0)`, look again, and restore it with `TessalocSetStation(station, 1)`. If the number is absent, it is free. If it exists but is not ours, or ours was never announced, it is held by someone else. I'll use this stricter check only at the second check, where the old station is about to be replaced. The first check keeps `takenElsewhere`.

For tests, the link's recorded station calls for re-downloading the same project grow to {3,0},{3,1} before the existing close and open. The existing expectation has to change to match. A new table test should set the working folder, remember a station under several spellings (relative, lower-case, `./`, via a symlinked folder, and a genuinely different file in another folder), and check two things: whether the settings survive, and that the new station's entry uses the absolute key. The test fixture needs to be able to build the window on a different link, so that another client's holding of the number can be faked.